The tally sheet's grid columns are fixed at the design's pixel widths. In the font actually in use, some titles and values get clipped, for example a large count or a long reference. If a user widens a column by dragging its edge, the width is not kept after the window is closed and reopened. Other gaps also need covering: refreshing should keep the user on the same row, Save and Delete with no row selected should only tell the user so, a single click should pick the row that Delete asks about, and the window should open clear of the main window's menu and tool bar.

The tally sheet test currently requires each fixed-width column to measure exactly its design width. It also requires the SSB total box to be exactly 40 pixels wide. Those numbers describe the original design, not what the rows and titles need in the running font. A header such as "WWFF Reference", or a count in the tens of thousands, can clip on a system with a larger font. The fixed-width expectation is the real problem, because it treats a fixed width as correct even when it hides text.

I want the widths the design gives to act as minimums. A column should never be narrower than its design value and should widen when its title or its cells need more room. So the layout test should expect each sized column to be the larger of the design width and the header's sectionSizeHint. Stretched columns stay stretched. The total box under a column should follow that column's actual width instead of the literal 40. I could instead just loosen the check to "at least the design width", as the SOTA history test does. For the tally sheet, though, only the title drives the width in that layout test, so I can pin it to the exact maximum and keep the check strict.

A new test fills the grid with an extreme activation and asks a shared helper to confirm every cell fits. That helper is expectEveryCellFits, brought in from WindowLayout.h alongside its siblings. The extreme row has 32767 in one band and a long park name. The same helper is used by the activations, park list and SOTA history tests, so the fitting rule lives in one place and each window just opts in.

Fitting widths automatically could overwrite a width the user chose, and that is the edge case I must guard. Dragging POTAID 37 pixels wider has to survive a Cancel close, a deferred delete, reopening, a newly added row, and a Refresh. Otherwise refitting on new data would silently undo the drag. The test should measure the fitted width first and then expect exactly fitted plus 37 each time.

Refresh and Save need tests too. With Bravo current, adding a newer activation and refreshing should leave Bravo current even though it moves from row 0 to row 1. Saving shows a dialog whose third line is "Bravo Park". After the save refreshes the rows, a second save should still ask about Bravo. If the selection is cleared, both SaveToMyActivations1 and Delete1 should show only "No activation selected...", and nothing should be stored or deleted.

A real mouse click on a row should select that one row, and Delete should then ask "Delete this Activation" about it and remove only that row. The tally sheet test where the main window's command opens the sheet also gains a check: the sheet's frame must not intersect the shell's menu and tool bar, using menuAndToolBarOf. The grid and window code probably needs matching work in the grid base and the sheet's open and refresh paths, and that still needs a look. Here I keep the includes sorted, with TempDb.h after TallyWindowFixture.h.